The APRS output group in the main window offers only a Start/Stop button and a port box. There is no way to set the callsign, destination, digipeater path, Text or KISS format, or report pacing, and no way to reach a KISS server such as direwolf. Users need these settings to send usable reports. They also want the counts of reports sent to appear with the flight counts.

Right now MainWindow builds the "APRS Output:" QGroupBox in BuildControlColumn. It holds just StartStopAprs and AprsComPort, and StartStopAprs_Click and ShowAprsCaption handle it. Adding station fields, format radios, interval and per-minute spin boxes, option checkboxes and a link label to MainWindow would push a lot of unrelated state into an already large class. Instead I'll move the whole group into its own QGroupBox subclass, AprsPanel. It takes the Session and a callback for showing messages, and it owns its widgets and click handlers. MainWindow then keeps only an AprsPanel* under the existing AprsFrame name and drops the two slots and the two widget members.

Other pieces have to follow. The report-failure handler calls AprsFrame->ShowState() where it used to call ShowAprsCaption(). The StartStopAprs connect goes away. StatusText grows to four lines and its tooltip mentions APRS reports, because the panel's CountsLine feeds it; that line is empty until an output has been opened. Tests should cover three things. The caption and the editable fields must return to the stopped state after the port fails. A bad station setting must be refused with a message. The path box should show the default path for whichever format is chosen.